When the pairs command cannot read the server, it silently falls back to the local copy. The status-panel texts the viewer shows, including the reason the server was unreadable, are discarded. They should be written to the error stream, and the command's help text should say so.

Right now ejecuta_pares passes carga_control_pares an empty lambda as the status callback. Every text the viewer would put in its status panel is lost, including the reason the server could not be read. A user running the command from a terminal sees the pairs and counts but has no idea whether they came from the server or from the local copy, or why. The fix is to capture `errores` in that lambda and write each text followed by a newline. I'm using the error stream and not `salida` because `salida` carries the result lines, and mixing the two would break anything that parses them.

The help entry for the command in `comandos()` needs a sentence saying these texts go to the error output. A test should check that an unreachable server puts its reason on the error stream and leaves the normal output unchanged.